The upload tests cannot exercise S3 targets end to end, because there is no local S3 endpoint for them to talk to. We need a test fixture that runs an S3-compatible endpoint on loopback. It should check request signatures and store objects where tests can inspect them. Without it, S3 upload code goes untested against real signed HTTP.

The test helpers already have a WebDavServer fixture that starts a child process and reports a reason when it fails. I want an S3 counterpart built the same way. The constructor creates the bucket directory inside a TempDir and launches a Python script through ChildProcess. It passes the script a port file, the root directory, and the access key, secret and region constants. It then waits up to 10000 ms for the port file to appear. If the launch or the wait fails, m_why gets a message that points at bootstrap.sh --tests for python3-botocore and appends the server log, so a missing dependency is easy to diagnose. Otherwise the port is parsed from the file. I use botocore's signer rather than a hand-written SigV4 check so verification matches a reference implementation. The secret deliberately contains a space, a slash and a plus sign to catch encoding mistakes.

Alongside this, I'm lifting the session factory type out of UploadThread into a shared TargetSessionFactory alias, so tests can supply their own maker. Tests should pin down the stored object bytes and the request log lines.